In a form with tab bars, such as a work order with a labour tab and a parts tab, a keyboard user has no way to switch tabs. Entering an order's labour line and then its part line means reaching for the mouse. Ctrl+PgDown and Ctrl+PgUp should turn the tabs from wherever the cursor is in the form, wrapping around at the ends. Focus should land in the grid the new tab shows, so typing can continue at once.

Today MakeTabBar builds a QTabBar, records it in tabBars_, and reacts to currentChanged by clicking the matching forms::Widget through forms::Input::Click. Nothing binds keys to the bar. A QTabBar only responds to its own arrow keys when it has focus, and a user working in a grid or line edit never gives it focus. I'll give each bar two QShortcuts, one for each direction, owned by the FormView and set to Qt::WidgetWithChildrenShortcut. That lets them fire from any child without reaching other tabs in the main window. A window-wide shortcut or an override in GridView's key handling would either leak across program tabs or miss the header fields. The step is (current + 1) or (current + count − 1), modulo count, so the tabs wrap both ways. Bars with fewer than two tabs do nothing.

Calling setCurrentIndex goes through the existing currentChanged handler, so the form logic and the syncingTabs_ guard still apply. After that, focus moves to FirstVisibleGrid() if there is one. One open question needs a look: a form with several tab bars would register the same key sequence on each, which Qt treats as ambiguous. The test should enter a new order by keys alone: a labour line, then Ctrl+PgDown, then a part line, then save. It should check that the total and line counts are correct.